Validating a large download uses too much memory. Besides the downloaded records, the validation keeps a second full in-memory table of rows, which roughly doubles its footprint and threatens the peak-memory target of under 300 MB. The validation should give the same results, including duplicates flagged 200, without keeping that second copy. The benchmark should report peak memory both after the download and after the validation, so the cost of each step shows.

Today `FindHoles` builds a `TMereniTable`, appends every `TCheckRecord` to it through `fDmd.AppendToMereni`, and copies `table.Rows()` into `fRows`. `FindDuplicates` then sorts row positions by datetime and pkey and sets `ErrFlag` to `kDuplicateFlag` in place. So every measurement is held twice. The only state that differs from `fDataList` is one flag per record, so I keep a `uint8_t` per record plus a flag saying duplicates were removed. I build `TMereniRow`s only when `Table()` asks, which means it returns by value. I need to check callers that hold on to the reference. `DateOrder` can sort `uint32_t` indices on `fDataList` dateTime. `stable_sort` keeps input order on ties, which probably matches the old pkey tie-break if pkeys followed append order.

There are two edge cases. A Progress cancel leaves `fErrFlag` shorter than `fDataList`, so the row count and membership must follow `fErrFlag`, not `fDataList`. After duplicates are removed, the rows should read like lines of the duplicate-free file. Tests should pin down that the table contents match the old table, that ties sort the same way, that cancelled runs give the right count, and that peak memory drops.